On a loaded machine, or in a browser that wakes the page late, a chip's fall seems to drag. Today there is no way to measure how long a real fall takes at a given speed. We want the fall time recorded per drop, so the pacing can be checked against the expected duration.

FrmBoard::DropChip moves the chip one lattice step at a time until ChipY reaches kChipLandY. A StepPacer built from stepWait paces the steps, and the loop returns early if the form unloads. Nothing notes how long the whole fall lasts, so I can't tell a fall that caught up after a stall from one that restarted and ran long. The pacer's restart rule is also changing: it now restarts only when it is more than half a second behind. That makes a measured fall duration worth having.

I take the clock's NowUs when the chip is released. After the loop, I pass the elapsed microseconds to modPegdrop::ReportFall along with modPegdrop::Speed. ReportFall appends to a file only when PEGDROP_FALL_FILE is set, so normal play stays quiet. The report comes before slot handling. An unloaded form returns early and reports nothing, which is right for an interrupted fall. The pacer tests already pin down catch-up versus interruption, and the recorded times can back that up from real runs.